The progress line for each slip-circle centre and the result-store lines each do their own printf-style formatting into a stack buffer and their own length clamping. The centre line's buffer is small enough that very large coordinates could cut the line short. Both places should format fixed-width lines the same way, without per-centre allocation and without losing text.

Right now `BishopCircleMethod::CentreReached` calls `std::snprintf` into a 256-byte stack array. It returns early on a negative result, clamps the length to the buffer, and hands a `string_view` to `progress_.SetLine(4, ...)`. `LineBuffer::Format` in the result-store lines repeats the same clamping through `vsnprintf` and varargs. Two `%7.3f` fields of huge doubles plus the Japanese prefix can go past 256 bytes, so the centre line can be cut off. The error and clamp logic also lives in two places that can drift apart.

I'll move that logic into one shared helper, `FormatFixedLine`. It takes the caller's buffer, the format and a list of doubles, so the stack-buffer, no-allocation property stays. `CentreReached` will pass a 1024-byte buffer. `LineBuffer::Format` becomes a template that casts every argument to double. That drops the printf format attribute, so I need to check that every format used through it takes only floating-point conversions. Tests should pin ordinary output exactly, character for character, since people compare these lines column by column. They should also check that extreme coordinates give a complete line with no truncation.